Every alarm record carries a rate-of-change period, even though only rate-of-change alarms use it. That field costs memory across thousands of ordinary alarms. The period should live with the other rarely used per-alarm data, and rate-of-change alarms should behave exactly as before.

Today cb_drv_upload_var reads "roc_period" with a default of 1000, clamps it between 0 and INT32_MAX, and stores it in alert_var_t for every uploaded alarm. check_roc then returns early when a->roc_period <= 0 and otherwise uses that value as the sampling window and as the scale for the rate. The samples themselves (rt, rv, rc, rp) already live in alert_more_t, so the period is the odd one out. I'll move roc_period into alert_more_t and drop it from alert_var_t. In the loader I keep the clamped value in a local until the condition is known. Once a->condition is ALERT_COND_ROC, I call alert_more_make(a) and store the period there. That way the side record exists from load time on for rate-of-change alarms, in the same way it already does for scheduled ones.

I could instead create the side record lazily inside check_roc. But the period would have nowhere to sit until then, so it has to be set at load. check_roc now creates or fetches the record first and reads m->roc_period. For a rate-of-change alarm that is the value set at load. The header comment on alert_more_t needs updating to say the record is made at load for rate-of-change alarms too. A test should cover three cases. A rate-of-change alarm with the default 1000 ms should sample and scale as before. A period of 0 should still suppress sampling. A non-rate-of-change alarm should not create a side record at load because of this setting.